Every applet object that a library creates builds its own copy of the parameter names in index order, the name-to-id lookup and the name-to-description map. All of these come from the applet's fixed table, so they are identical for every object of that library. With many objects, or large tables, this repeats the same work and multiplies the memory at start-up. The table-derived part should be built once per library and shared by all its objects. Lookups, index order and descriptions must stay exactly as callers see them now, including names added per object for direct register access and design parameters.

Today buildParameterRegistry fills a fresh RegistryMaps on every call. It loops over layout.parameters to insert each row's name and id into paramIdByName and append it to paramNameByIndex, then loops over the rows again for paramDescriptions. The per-object additions come after the rows: publishable registers when directRegisterAccess is on, which go into paramIdByName and are appended to the index list, and design parameters, which go into dkelaIdByName and the index list. Only the row part is the same across objects. The applet then moves everything into FgKelWrapperImplBase and keeps its own DescriptionMap.

I want a row-only registry type, built from the rows span, that holds the ordered names, the id lookup and the descriptions. RegistryLayout gets an optional shared pointer to it. When the pointer is absent, the builder makes one, so callers that do not share anything still work. RegistryMaps takes that pointer in its constructor, keeps it alive and aims its id and name containers at it through shareLibraryNames. That work depends on the new ParameterNames types, which replace NameMap and the plain vector. Those types must show shared entries first and local ones after, and I still need to check that they do. Otherwise index numbering for register and design names would shift. Reserve calls now count only the local additions. paramDescriptions becomes a reference into the shared part, so the maps cannot outlive it. That works here only because the same struct holds the owning pointer, and I should confirm that move or copy of RegistryMaps does not leave that reference dangling. The applet then reads descriptions through its own rowRegistry pointer.

Tests should check that two objects of one library get the same shared part. Indices for row, register and design names must match the old ordering. An id lookup must find both row and register names. Descriptions must still answer for every port.